The conversion module currently also carries the screen-size limits and their checks (sizes, margins, drawn counts, one-line texts), and it owns the "not a valid integer / floating point value" messages. Drawing and component code that only needs a bound or an error message therefore has to pull in the whole conversion module. The limits should live with the drawing code and the messages with the exception helpers. Conversion should keep only conversion, with no behaviour change for callers.

Right now this file defines InvalidIntegerMessage and InvalidFloatMessage, then CheckedSize, CheckedMargin, DrawnCount and CheckedText against kMaxScreenExtent. To do that it forward-declares RaiseInteger in an extra anonymous namespace ahead of its real definition. None of this is conversion. The component code now needs these checks in more places: SetName and SetHint go through CheckedText, and SetConstraints throws InvalidIntegerMessage when two minimums exceed kMaxControlArea. So I move the messages into the exception header as inline functions and the screen limits into a drawing-limits header of their own. I delete them here, and the forward declaration goes with them. The conversion header then includes the exception header directly so its own raises still find the messages. Every other file that used CheckedSize and the rest needs that new include. The compiler will point out any I miss.

While I'm in StrToFloat and IsStorableFloat, I'm dropping the std::isfinite tests and relying on from_chars's error code. from_chars reports a value past the largest double as result_out_of_range. That is exactly what IsStorableFloat guards against when the 15-digit rounding of a value near the top pushes it over.

from_chars also parses "inf" and "nan" spellings. Before I rely on this, I need to check two things. First, that the screening at the start of StrToFloat never lets such text reach it. Second, that IsStorableFloat never gets an infinite or NaN magnitude, because QString::number would render that as text from_chars accepts. Tests should pin the messages' exact text and "1e400" being refused. They should also cover "inf" and "nan" as input, and the largest double as storable or not.